After a collection, the heap may keep series frames that hold more than the next collection point allows. Those frames are already paid for, yet collections still start early and mark the same live data again. Collections should wait until the frames already kept are mostly filled.

Today after_collection sets mem.collect_at to the larger of live / 100 * pause_percent and live + min_growth. It then counts slack cycles. It trims frames only when trim_now is set or the slack has lasted trim_after_cycles, and otherwise returns early. When the heap keeps frames past that point, which slack allows until it passes twice collect_at, the next collection comes while memory we already hold sits unused. That means extra cycles that remark everything live. To fix it, I stop returning early so every path runs past the trim. After any trimming, I raise collect_at to series_frame_bytes() minus two max_frame_size, taking zero when the held bytes are at most that. I leave two frames of headroom so the request arrives before a new frame is needed.

Doing this after the trim matters. If frames were just handed back, the bump must use the smaller figure, and the trim counters stay as they are. A test should build about 10 MB live plus garbage and run a collection. It should choose a case where held minus two frames exceeds the normal point but held stays within twice the point, so nothing is trimmed. Then it should check that collection_point() equals held minus two max_frame_size.